The "Measured …" summary line in runMeasure breaks its string concatenation in an odd place: the block size and the word " samples" sit on separate lines. The wording and output stay as they are. The source should read like a single phrase and match the layout the formatter produces elsewhere in the project.

runMeasure builds its summary with one long chain of juce::String concatenations passed to say(). Right now `juce::String (options.block)` and `+ " samples"` each take a line of their own, even though they form one phrase. The resulting message is fine; only the source layout is the problem. The other files touched alongside this one get similar line-wrapping changes, such as the complain message in runSnapshot and several test tables and lambdas. So this is probably a formatting pass, and the fix here is to join those two operands onto one line. I will leave the surrounding lines alone.

The message should come out exactly the same. Only whitespace between tokens moves, and the string literals stay untouched: the spacing inside " samples", the passes > 1.0 condition, and the one-decimal repeat count. No new test is needed. The existing measure tests that check the printed summary should keep passing unchanged, and that is the check to run.